Computing a face flux or a cell source today means first setting hidden state on the store: the current cell, the current face, and the inlet/outlet face flags. Then those fields have to be cleared again afterwards. This is easy to get wrong and leaves stale context behind. The face and the cell should be passed in directly, so a call depends only on its arguments and the store's data.

Right now plainfctstep computes each end flux by setting s.currentcell and s.currentface, raising s.atinletface or s.atoutletface, calling faceflux, and then lowering the flag. The interior faces go in with currentcell set to 0. Each cell source needs currentcell set, with currentface zeroed. The chain sweep has its own local endflux helper that does the same juggling. All of this exists only because faceflux and cellsource read their position from the store. The shared mutable context makes ordering matter, and a forgotten reset silently changes which branch faceflux takes. I'm changing faceflux to take the face f together with the chain bounds first and last. It can then recognise the inlet end as f == first and the outlet end as f == last + 1, with no flags at all. cellsource takes the cell index c.

I prefer this over adding a RAII guard that sets and restores the flags, because the flags carry nothing the face index doesn't already imply. With explicit indices the call sites reduce to two short calls plus two loops, and the sweep's endflux wrapper can go entirely. Other callers of faceflux and cellsource, such as any batched forms, still need a look so they match the new signatures. A test should check that the end fluxes and interior fluxes come out identical to before for a chain. It should include a single-cell chain where first == last, because there the inlet face is first and the outlet face is last + 1.